The session-binding tests that hold a terminal's upload open sometimes do not actually hold it. The helper tries to take the upload once, and if the upload that ran before it has not yet been released, it gets nothing back. The test then runs with no upload in progress and can pass or fail for the wrong reason. The helper should reliably hand back a held upload. The turned-away-upload test should also confirm its setup before checking the outcome.

Right now `upload_in_progress` calls `try_begin_upload()` once on the app's command lanes and returns whatever `std::optional<UploadBarrier::Pass>` it gets. Tests use that pass to stand for a terminal's upload the gateway is holding. The barrier lets only one upload through at a time, so if the previous holder has not yet returned, the call gives back an empty optional. Nothing checks for that. A test that expects its calls to wait then finds nothing to wait for, and the result depends on timing. The fix is to keep retrying until a pass is taken, using a `wait_until` loop that stores each attempt and stops once one has a value. That matches what the helper's comment should promise: the pass is taken once the last upload has returned. I prefer this to asserting on an empty result, which would only turn the race into a visible failure rather than remove it.

In `ANumberCarriedByAnUploadTurnedAwayIsNotHandedOut`, I also want to pin down the state before `first.reset()`. After the second upload gets its 503, the gateway's `received_numbers` should contain "10001", and the enrolment should still be waiting. This makes the later assertion mean that the number reached the gateway but was not handed out while the first upload held. I also put the `if (sign_in)` expectation in braces for clarity. A related barrier test elsewhere is probably being loosened on ordering too, and that still needs a look.